Opening a very large settings file costs far more memory than the file itself. The document keeps a record for every line, a linked order, and an index entry for every key in every section, all built up front. A file with millions of lines therefore takes many times its own size before anything is looked up. Memory should grow with the section and key names actually used, not with the line count, and a huge file should cost little more than its bytes. Look-ups should stay hash-fast, and reading, editing and writing back must behave exactly as they do now.

Right now `fromBytes` calls `parse`, which walks the whole text once. For every line it pushes a `Line` into `m_lines`, holding a qsizetype start, several int32 fields, a line-end byte and a kind. It also threads the lines into a list through `next`, `m_head` and `m_tailLine`, keeps a `Section` with first, last and last-filled lines for every header, and fills `m_sectionIndex` and `m_keyIndex` for every section and key. Most of that is never read, because a caller usually asks for a handful of keys. The per-line vector is what makes memory follow the line count.

I want the text itself to be the only per-line structure. A line can be decoded from its start offset whenever it is needed: its end, the start of the next line, the name span and the first "=". So `Line` becomes a short-lived value made by `lineAt`, not a stored record. What I keep is only what look-ups have found. That is the first section of each name, with its header offset; a position `m_scanned` up to which headers are known; and, for each section someone has looked into, a key index from name to line start, built the first time that section is asked for. Finding a section I don't know yet means reading on from `m_scanned` until it turns up or the text ends.

One alternative is to keep the line vector but make the records smaller. That still scales with lines, so it doesn't solve the problem. Another is to build every section's key index up front without keeping lines. That still scales with keys, which in a large file is almost as bad. Lazy scanning means the caches are filled by const functions, so they become mutable. I will state plainly in the class comment that reading is not thread-safe, even through const functions, because that is a real change in the contract.

Offsets are stored in 32 bits, and `NameTable::None` doubles as the header value for the nameless section. The text therefore has to stay below that value, and `fromBytes` will throw `std::length_error` for anything at or above the limit instead of wrapping silently.

Several other things change with this. `m_source` is now kept only for UTF-16LE input. A UTF-8 file keeps its mark inside `m_text`, with `m_from` pointing past it, so writing back needs no conversion. `setNewLineEnd` can no longer test `m_head` and must instead ask whether any text follows `m_from`. The document's own line end is taken from the end of the first line. Edits go through one splice of the text. After an edit, the known offsets past the splice have to move by the size change. If the edit creates a header, the section order can no longer be trusted, so everything is forgotten and found again. I still need to check that every mutator moves the caches, including `m_scanned`, correctly when an edit lands before or after the scanned point.

Tests should pin down several cases:
- Look-ups in a file whose sections are found by reading on.
- Duplicate section names resolving to the first one.
- A key read from a section that is indexed later, after edits in earlier sections.
- An edit that adds a header line and is then followed by look-ups.
- Byte-exact round trips for UTF-8 with a mark, UTF-16LE with an odd trailing byte, and mixed line ends.
- The added line end following the first line, and `setNewLineEnd` working only on an empty document.
- The size limit raising `std::length_error`.